Today the results on the analyser pages can only be looked at on screen. There is no way to save a display as a picture or to get its numbers out for a spreadsheet or a report. I want two entries in the File menu. One saves the display of the page shown as a PNG image. The other saves its numbers as a CSV file. Both should be greyed out on a page that has no display, such as the input controls.

The File menu now holds the WAV replay, "Sound devices ..." and Exit. The main form's header has nothing that reaches the current analyser page's display from outside. I'll add two actions, ExportPicture1 and ExportData1, created in CreateMenus next to SoundDevices1 and wrapped in Guard like SoundDevices1. Their slots are ExportPicture1Click and ExportData1Click. A private ShownDisplay returns the widget for the current page, or null on the input controls page. UpdateExportActions enables or disables both actions from that result. It has to be called from PageControlAnalyserChange so the menu follows page switches. It probably also needs calling once at startup, which I still need to check. ExportName asks for a file name with the given title, extension and filter, and it handles the replace confirmation. FLastExportFolder remembers the folder of the last export and starts the dialog in the home folder when empty. I'll forward-declare TCsvTable as a struct, since the header only passes it by reference and its definition lives in Export.h.

There is an edge case: a page can have a display and still have no data yet. So ShownData fills the table or returns false with a reason in the nothing string, and the user sees why nothing was saved. Tests should pin down the enabled state per page, the refusal on an empty display, and that the chosen extension is appended.